Appending an item from another list while giving it a different parted file (or none) leaves stray parted-file registrations behind. The source item's parted file still gets recorded even though it is immediately replaced, and passing no parted file does not reliably mean "not parted". The override should register only what is actually used.

Today the four-argument AppendFrom first calls the two-argument overload. That copies the entry and, when the source entry is parted, calls PartedPlace with the source list's parted file. Only afterwards does it overwrite entry.parted with PartedPlace of the caller's parted file and set entry.part. So the source file is pushed into parted_ first whenever the source entry is parted, even when it ends up unreferenced. Also, when the caller passes an empty pointer, PartedPlace is still called with it instead of the entry getting kNone.

I will invert the delegation. The four-argument form does the real work: it copies the entry, sets parted to PartedPlace(parted) only when the pointer is non-null and kNone otherwise, sets part, and then keeps the existing stale-list handling. The two-argument form forwards other.Parted(at) and other.PartNumber(at). I still need to check that those accessors return null for kNone and the stored part number. A test should append with an override and check that parted_ holds only the override. It should also append with a null pointer and check that the entry reads as unparted. Plain copies must still keep their original parted file and part.